A dropped JPEG whose Huffman table lists more than 256 codes makes the bundled image library (stb_image 2.27, as shipped in Debian 12) write past its tables while decoding. Such a picture should be turned away before decoding, with a clear "damaged JPEG" message, like other bad pictures.

Today decodePicture checks the format and the size limit and then hands the bytes straight to stb_image. That version trusts the code counts in a DHT segment and overruns its Huffman tables when they sum past 256. I can't patch the library on the target system, so the fix is a pre-scan in our code. The scan walks JPEG markers the way the library does: it skips junk up to a 0xFF, then fill bytes, then segment lengths, and it passes over entropy data byte by byte. That way every DHT the library would build, including ones between scans, gets checked. It stops at end of image. Cases the library itself refuses, such as a bad class or slot or a table longer than its segment, are left for the library to reject. A lighter check of only the first DHT would miss later tables.

The test takes a good JPEG, finds its first 0xFF 0xC4, and sets all sixteen counts to 0x20, which gives 512 codes. It then expects decodePicture to return false with the message "t.jpg: damaged JPEG (a Huffman table with more than 256 codes)". The test file needs <algorithm> for std::search.